The charcoal-pencil painting style reduces its work image to black and white using the single-threaded 1-bit dithering path, so it ignores the thread count the painting run already carries and is slow on large pictures. It should use those threads, and the output must be pixel-for-pixel the same as the existing 1-bit conversion for any number of threads, so that results stay reproducible.

Today PaintStrokes, for kStyleCharcoalPencil, turns the image to grey levels and then calls ImgSetColorDepth with 1 bit and kColorDepthDither, in place. After that it converts back to 24 bits. The conversion is error diffusion, so each pixel depends on error carried over from earlier pixels and earlier rows. Cutting the picture into horizontal bands and handing each band to its own thread would therefore change the pixels at the band edges. I want a separate in-place entry point, ImgDiffuseToBlackAndWhite(bitmap, threads), declared next to ImgSetColorDepth. It has to give the same pixels on any number of threads. Probably that means working through the rows as a wavefront, where a row only advances a part at a time once the row above is far enough ahead, instead of splitting into bands. The painting call site then passes run.threads.

The existing test only checks that two runs give the same result. I am replacing it with one that uses ImgSetColorDepth's 1-bit output as the reference. It compares the new function against that reference at 1, 2, 3 and 8 threads. The sizes include rows longer than one handed-down part (131 wide, 200 wide) and pictures with fewer rows than threads (3 high), plus a tall narrow one. A scoped trace names the failing size and thread count.